A word exercise saved from the recording editor does not behave like the word exercises that ship with the course. It gets a bare layout of its own, with fixed etalon, say and result positions. It has none of the course's buttons or result pictures, and it has no card picture. A teacher who records a new word therefore hands the pupil something that looks and works differently from every other word. Saved exercises should use the course's word layout when one is configured. After saving, the teacher should be able to pick a .bmp or .jpg picture for the word's card. Cancelling should leave the card showing the word's name.

At present SaveExerciseAs writes an .exc with ExerciseType 3, EtalonFile, WavFileName and the EditorWavFileName entries. It then always appends hard-coded EtalonPos, SayPos and ResDisplay positions. SaveExercise stops after the exercise files are written, so nothing supplies a card picture. A pupil opening the result gets positions that no course file defines. Probably the start and playback buttons are missing too, since they normally come from the course's word definitions.

The course already keeps a shared layout for word exercises; the test copies it as Words/.Word.def together with a .Pic folder. The cleanest fix is to have the saved .exc include that file rather than copy its content. That way, later changes to the course layout also reach exercises made in the editor. I'll keep the name in a definition property, WordLayout, held in mWordLayout with a SetWordLayout setter, and emit an #include of it inside the object, after ExerciseType and before the exercise's other entries. If no layout is configured, I keep writing the fixed positions so the exercise still shows something sensible. When a layout is included, I leave those positions out so they don't override it. The closing brace then moves out to be written in both cases.

For the card, a second file dialog after a successful save fits the existing flow. I reuse dialogs::FileChoice with its own folderKey and a filter for bmp and jpg, and the title explains what Cancel does. SaveCardPicture copies the chosen file beside the exercise under the same stem with the picture's extension, lowercased. The pupil side probably looks the card up by the exercise's name. It refuses any other extension and reads through platform::ReadRegularFile with a size cap, kMaxCardPictureBytes (16 MiB), so a wrong or huge file cannot be copied blindly. A failed read reports errno through OpenFailureText. Errors go through Report, so a bad picture doesn't undo the saved exercise. SaveExercise still returns saved.

Edge cases I'm handling: an uppercase extension such as .BMP is accepted and written lowercase. A .wav or other file throws. Cancelling the dialog skips the copy entirely. The target path goes through ToForwardSlashes before its extension is replaced.

The editor test should set the layout and answer the picture dialog with a shipped bitmap. It should then check that Sunshine.bmp sits beside the other saved files, and that SaveCardPicture throws for a .wav. It should also open the exercise as a pupil and find start and playback buttons, a result display, and the card position taken from the layout. Finally, it should confirm that no message box appeared, which shows the include resolved cleanly.